When reading a legacy XLS sheet, cells that share a formula through SHRFMLA records need to resolve to the right shared formula by its key. Today there is no direct way to look up a sheet's shared-formula records by key, so resolving them is awkward and error-prone.

TShrFmlaRecord carries a Key, and formula cells that reference a shared formula need to find the record with the matching key while the sheet is read. The typed list template TTypedRecordList already gives Count() and Items(i), so I can derive a small list class for SHRFMLA records that adds a const Find(uint32_t Key) which returns the first record whose Key matches, or nullptr when none does. A plain linear scan is enough here. Sheets usually hold few shared formulas, and a side map would have to be kept in step with the list.

Items(i) may give back null, so the loop guards against that before reading Key. If two records share a key, the earlier one wins. The code that reads the sheet probably still needs to move to this list type and call Find. Tests should pin down a hit, a miss that returns nullptr, and a list with a null entry.